Several test suites each carry their own small helpers for reading and writing files, such as the update fixture's readFile/writeFile and the export tests' readAll. The copies drift apart. The update fixture's writeFile also hides failures: it checks inside a void helper, so when a write fails, the calling test carries on with a missing or stale package. I want one shared way to read and write test files that every suite uses. A failed setup write should stop the test at the call site. While touching the update client tests, drop data rows that no longer earn their keep.

The update client tests stage files through UpdateFixture::writeFile and check results with UpdateFixture::readFile. The widget tests and the command-line download test do the same, and the export suites use a local readAll. The readers are harmless. The writer is not. It calls QVERIFY and QCOMPARE inside a void inline function. Those macros only return from the helper, so a failed open or a short write records a failure and then the test keeps going. In the download test, that means the comparison against the older package, or against pkg on success, would run against a file that was never staged.

I'm moving everything onto the shared TestEnv::readFile and TestEnv::writeFile. The writer reports success as a bool, and every caller wraps it in QVERIFY, so the test function itself returns at the failing line. I could keep the fixture helper and add QTest::currentTestFailed() checks after each call. That leaves a trap for the next caller, and it still keeps several copies of the same helper. With one helper in TestEnv, I can delete readFile and writeFile from UpdateFixture along with its QFile include. The readAll uses in the export tests become TestEnv::readFile, including the read of the golden file under VIREON_SOURCE_DIR. readFile should keep returning an empty QByteArray for a missing file, because the digest and download assertions compare against content and would only misreport otherwise.

Every call site has to change or the build breaks. That covers the update client tests, the update widget tests, the command-line download test and both export suites. I also want to sort the includes in the widget test while I'm there.

I'm dropping the "root an array" row from the update-check data. Before I do, I need to check that error code 1004 is still exercised somewhere, since "not JSON" covers 1010. The remaining tests should confirm four things: success replaces the older package, any failure leaves it untouched, no part file is left behind, and getFileHash of a freshly written file matches sha1 of its bytes.